Importing a comma-separated file reads the whole file into memory, first as bytes and then as decoded text, before any record is handed out. Memory use therefore grows with the file, and a large export cannot be imported on a modest machine. I want the reader to work through a seekable file in pieces of a bounded size. It must give exactly the records that reading the whole text gives. It must choose the same encoding for the whole file, UTF-8 or Latin-1, still refuse binary data, support reading again from the start, and report progress in bytes.

Today `read` pulls every byte off the device and `setData` checks the bytes for a NUL. `decode` then settles on UTF-8 or Latin-1 for the whole text at once. `parseRecord` walks `m_text` by index and returns where the next record starts. For each value it builds a fresh `QString`, through `mid` or appends, and `readRecord` returns a new list every time. `recordCount` also parses the whole held text. Nothing here can work with less than the entire decoded file in memory, and every record allocates its texts anew.

The encoding is the first obstacle. One bad byte near the end of the file makes the whole file Latin-1, so I cannot decode the first chunk until I know the answer for all of them. So I give up one pass: a separate scan, `CsvEncodingScan`, reads the device once in buffer-sized pieces. It reports UTF-8 or not, the size of a byte-order mark and the total size, and it raises the same binary-data error. I move that message into the scan so both paths report it the same way. After the scan I seek past the mark and decode with a stateful `QStringDecoder` using `ConvertInitialBom`. A later byte-order mark then stays text, as it does when the whole text is decoded, and a sequence of two, three or four bytes cut by a chunk's end is still one character. Because a second pass must seek, sequential devices are refused.

For parsing I don't want a second, resumable state machine beside the one I have. Instead `parseRecord` gains a `more` flag. Whenever the answer could depend on text not yet held, it returns `Incomplete` and the record is parsed again from its start after `fill` reads more. This covers a value running to the end of the held text, an unclosed quote, and a quote as the last held character, which might be the first of a doubled pair. It also covers a CR as the last held character, whose LF might follow. `fill` drops what has been consumed and reads at least as many bytes as are already held, so the held text grows geometrically and a record longer than the buffer is parsed only a bounded number of times. Whether a record ended inside a quote is decided only when there truly is no more input. A negative read sets `m_failed` with the device's error. Room for the decoded text is bytes plus a few units, enough for a sequence begun in the chunk before.

So that records of the same shape cost no new allocations, `parseRecord` reuses the strings already in the output list and trims the list to the count read. A `readRecord(QStringList *)` overload lets callers keep one list, and `readAll` uses it. `setText` and `stream` share a `reset`. `rewind` restarts the stream when there is a device.

`recordCount` now sees only held text, so the import rows helper can no longer count first to leave out the last records. It will hold back a ring of `skipLast + 1` reused lists instead, and count through the same visit. The item inserter should probably take a `QStringView` and encode at once into its own buffer, since the texts it is handed are reused. It still needs a look that its slots are fully rebound per row.

Tests should run every record case at every buffer size from 1 to the length plus one. That puts a chunk's end inside quoted line ends, between CR and LF, and between a quote and its double. Each run must match the whole-text records and `endedInQuote`, end with `bytesRead` equal to the size, and give the same records after `rewind`. Encodings need tiny buffers, and a large generated file needs one value far longer than the buffer.